When a profile is kept for comparison, the sonic chart still shows only the current profile's Cp. The compressibility chart beside it already compares against the kept profile. The sonic chart should draw the kept profile's Cp at the same Mach number faintly behind the current curves and label it, so the two can be compared directly.

Today drawSonicChart takes a surface, a SonicSurface and a Mach number. It draws each side's Cp, by each rule below M = 1 or the incompressible Cp alone at or past it, with no idea that a kept profile exists. drawCompressibilityChart already accepts a const Ghost*, and the window and the JSON export both hold kept_. So I add an optional const Ghost* that defaults to nullptr, which leaves existing callers unchanged. I pull the per-side curve loop into a helper that takes a colouring, so the ghost pass and the normal pass share it. The kept curves go first, in ghost colours, and the ghost label sits under the legend.

The kept profile's SonicSurface is costly to build and never changes while the profile stays kept. Rebuilding it on every redraw would be wasteful, so I expose keptSonicSurface, which caches it on the Ghost. Past M = 1 the kept profile must also show only the incompressible Cp, and I evaluate it at the same clamped Mach as the current one. Both call sites need to pass kept_.get(). A test should check that with no kept profile the chart is unchanged, and that with one the ghost curves appear at the current M.